Two test slots each carry an identical block that turns a kind string ("slow", "stall", "close") into a spoiled test reply. The copies can drift apart, and any new test that needs the same failure modes would copy the block again. The mapping should live in one shared place.

Right now both the connections test and the token test build a TTestHttpResponse and then run the same three if-checks on `kind`. "slow" sets DelayMs to four times TestReadTimeoutMs, "stall" sets StallMidBodyMs to the same value, and "close" sets CloseWithoutAnswer. Any other kind, such as "refused", leaves the reply as it is and is handled separately by the caller. I'll move this into a small inline helper in the shared test header, next to Reply(), that takes the answer by reference and the kind. I'm choosing that over a helper that returns a new reply because the connections caller adjusts the reply before this step, adding a Location header for 302.

Each check stays independent and the multipliers stay the same. Unknown kinds must still be a no-op, so the "refused" path and plain runs keep working. Both call sites are replaced by a single call. The existing data-driven tests should pass unchanged, and that is the check that the behaviour is identical.